Cutting a block of cells and pasting it straight back at the same place does not give back the same level. The tiles return, but the entities in the block are appended to the end of the level's entity list. The saved file therefore differs from the one loaded, even though nothing was meant to change. The test for this only passes because it first rearranges the level so that the room's entities are already last. A cut and a paste at the same spot should restore the file byte for byte. Pasting anywhere else should still put the entities last.

Today blockops::copy gathers a layer's tiles and the entities in the area, in level order. blockops::paste then appends those entities through step->appendEntities. Order matters because the file is written in entity-slot order. A cut followed by a paste at the same cell therefore leaves the entities at the end of the list, not where they were. The selection test hides this with a helper, withRoomBuiltLast, which rebuilds the level so the room's entities already sit last. That is not a level a designer gets in general.

The block carried through the clipboard text cannot hold slot numbers, and it should not. A block pasted into another level, or anywhere else, has no home slots. So I want a small side record taken at copy time: the layer, the top-left cell of the copied area in the grid, and the slot each copied entity held. The slots are ascending because copy walks the entities in order. copy fills it when it is asked to. paste uses it only when the layer matches, the target cell matches, and the count of slots equals the block's entity count. Anything else falls back to the plain append, so a paste elsewhere behaves exactly as before. I considered having paste search the level for gaps instead, but the level cannot tell where the entities used to be. Only the copy knows that.

Going back home means inserting at slots, not appending. Entities that land outside the grid are skipped, and those skips keep homeSlots aligned with placed. Between the cut and the paste, other entities may have been erased, so a home slot can lie beyond the count the level will have at that point. The slots ascend, so I clamp each one to the level's entity count plus its index. Any entity past the end then goes last, and the ones after it follow in order. The level-full check stays ahead of any change. The insert has to go through the step, with an insertEntities on the edit step taking slot, entity and data, so that undo and redo restore it. That operation may need to be added or checked.

In the main window, putOnClipboard records the origin together with the exact block text it put on the clipboard. pasteBlock passes the origin only when the clipboard still holds that same text. That way, a block copied by another program or another window never gets slots that belong to this one. The record must be forgotten when another level is loaded. That still needs a hook wherever loading happens. The header needs the BlockOrigin definition from model/Block.h for the member rather than a forward declaration of Block.

The round-trip test can drop withRoomBuiltLast and use busyLevel directly. It should check that the origin has one slot per entity. It should check that the file matches after the cut and the paste, and again after undoing and redoing the paste, and after undoing both. It should also check that a paste one cell to the right gives the same file with or without the origin.

In the window test, after the cut, I move the mouse to the block's old top-left cell and press Ctrl+V. The written level should then match the one loaded. Two undos should then bring it back equal to loaded.